In the sand cave (place 605) and the two dune side caves (places 675 and 676), "examine roof" or looking up does not get a cave-specific answer. It probably falls through to some generic sky or up response. A cave's roof is sand, not open sky. These looks should give the cave's own text, as other named features in the dunes already do.

In SAND_CAVE, the look group replies 3025 only to word 1003, and its second mark row covers 1072, 1003, 1132 and 1131. SIDE_CAVE replies to 1003 with 2368, and its second mark row covers only 1072 and 1003. Neither cave handles the roof words 376 and 475 or WORD_UP. A roof look there probably goes to a default up-or-sky answer, which is wrong underground. In the sand cave, the existing 3025 text already describes the cave, so I'll add 376, 475 and WORD_UP to that reply rather than write a new line. The side caves have no matching description, so I'll give them their own reply using the general feature answer 2033 with arg(376). That is the same form FAR_POST uses for the cliff. I'll put it before the 1000 catch-all so ordering doesn't shadow it. Both mark rows also need 376 and 475, presumably so the words count as named features here.

Tests should check that "examine roof" gives STOP 3025 at 605 and STOP_ARG 2033 with 376 at 675. Place 676 shares the row, so it gets the same behaviour.